When several order requests are in flight at once, the client can pin a server answer on the wrong request. This shows up with offsets, whose answer names only the account and instrument; with closes or bracket edits of one position that share a request number; and with close-alls, which the server answers per position or refuses as a whole. A request the user gave up must still take its own answer and show it in a late banner, never hand it to the next request. Exchange rejections of edits, cancels and close-alls must read as rejected, as a close's already do.

Each waiting list currently states its rule as "the oldest request of its kind, the oldest with the echoed number where one is echoed". It also says a given-up request keeps its place and takes its own answer. That wording holds only while answers come in the order the requests were sent. It does not cover an answer that names something only a newer request asked for. An offset answer naming GBPUSD belongs to the GBPUSD offset even if an older EURUSD offset is still waiting. I am restating the rule as steps: the closest match first (an echoed number, or the account and instrument an offset names), then any. Within each step, the oldest request the answer can belong to takes it, given up or not. Being given up changes only how the answer is told, as late. The unit tests of the in-flight list and of the approvals list get a table of cases built on this rule.

Unit tests alone do not show that the whole path works. That path runs from the server's report, through the matching, to the RequestAnswer event and the late banner. So I am adding end-to-end cases to the order-flow tests in a fixture, AnswerRuleTest. It holds orders at the test server, answers them in a chosen order, and closes a market in between to force a refusal. The fixture also needs a helper that collects the late banners, meaning calls to showMessageBanner whose second argument is text("94161"). Its TearDown must reopen EURUSD and stop holding orders, so a failed case does not leak into the next one. If the test server does not already support holding orders, releasing them by index, closing a market, limiting a close-all and reporting the held count, those features need adding there.

The cases follow the rule. An offset that was given up and refused (code 1065) reads rejected and late, with a 94163 banner built from its 93109 description and the reason. The next offset of another instrument reads done and not late. Two offsets answered in reverse order each find their own answer by instrument. Two offsets of one account and instrument give the first answer to the older, given-up one. Two closes of 300001 sent in one pass share a number. The first is carried out, leaving 0.5, and reads done and late under a 94162 banner. The second is refused and reads rejected. Two bracket edits of one position behave the same way as the two offsets.

Close-all is the hardest part. Its answer is per position, so the list's answer has to carry which position it belongs to. One case mixes positions: EURUSD ones are refused after the market closes, and the XAUUSD one is carried out. That case must produce exactly three answers, one per position, and none of them may be a refusal of the request as a whole.

Another case sends a close-all and a close of 300001 in one pass and limits close-alls to one. There the close has to take its own report first, and the close-all then reads a single whole refusal with an empty position. I drain the run loop before checking, so no duplicate slips in after the condition is met. A given-up close-all has to be told late only once, after every position has its answer. Its banner reads as refused if any position was refused, using 93111 with the count.

Finally, there are two tests with the exchange rejecting everything. The first checks that an edit and a cancel read rejected and that the pending order 310001 survives. The second checks that each position of a close-all reads rejected and that 300001 keeps its 1.5.